The orchestrator's GetInternalGoClient accepts a raw ProxyCommandClient pointer. It then wraps it in a non-owning shared_ptr, relying on the dialer to outlive any use. Anything that holds the client past the call can outlive it. The client's lifetime should be shared honestly from caller to inner client.

Today sshtoOrchestrator::GetInternalGoClient takes a raw client::sdk::ProxyCommandClient*. It builds a shared_ptr with a no-op deleter, justified by a comment that the dialer owns the platform client and outlives the call. It passes that view to the inner sshto::KXTSSHClient, which already takes a shared_ptr. If the inner client or the sshclient::Client it returns keeps that pointer after the dialer goes away, it dangles. The no-op-deleter shared_ptr hides this, because it looks like ownership without being ownership. The caller in fakeClient::Dial already holds proxyCommandClient as a smart pointer, since it calls .get() on it, so real ownership can simply be passed through.

I'll change the KXTSSHClient interface to take std::shared_ptr<ProxyCommandClient> and move it into c_->GetInternalGoClient. That drops the fake view and its comment. Keeping the raw pointer and documenting the lifetime harder is the alternative, and it leaves the trap in place. FakeOrchestrator in the tests has to match the new override signature, and Dial passes proxyCommandClient instead of .get(). Passing by value and moving is a single refcount bump. A test should check that the orchestrator still forwards target and bastions, and that the proxy client stays alive while a returned client still uses it.